The line reader depends directly on the standard thread library to start its background thread and to sleep while spinning. The parser duplicates the same sleep helper. This ties both to one threading backend. If the thread cannot be started, the failure is not reported cleanly. Starting a reader should return -1 on that failure rather than leave a half-claimed slot.

Today startLineReader fills the slot's stream and buffer, then runs std::thread(readerThreadMain, &reader, stream).detach(). If thread creation fails, that throws, and reader.stream is still set, so the slot probably stays marked in use with no thread behind it. Each file also defines its own sleepOneMillisecond over std::this_thread. I am moving both the sleep and a detached-thread start behind the engine's platform header. That start function reports failure as a bool and takes a single void* argument, so the two headers and the local sleep helpers go from this file and from the parser. On failure I clear reader.stream and return -1, which probably releases the slot for the next caller.

The entry point can only receive one pointer, so readerThreadMain takes the LineReader pointer. It finds its slot index by pointer difference from lineReaderTable and reads its stream from a per-slot threadStreams array. This is done instead of bundling a heap struct that would need freeing. The thread still needs a copy that freeing the slot does not clear. The old comment said freeing clears it, which was wrong, so I am correcting it. A test should check a normal reader still delivers lines and stops. Another test should force the platform start to fail and check for -1 and a reusable slot.